The program starts up showing only a placeholder label with the product name, so none of the real windows ever appear. Starting it should create the actual forms in their start-up order, show the main menu, and end the program only when that menu is closed.

Right now main builds a QApplication, sets the display name, sets up the AppContext from the command-line arguments, then shows a bare QLabel sized 810×630 and runs exec. Nothing from the shell is ever reached. I want main to stay thin. It should construct the project's Application instead of a plain QApplication, keep the context setup, and hand over to a single start-up entry in the shell that creates the forms, passes the command-line argument to the range page, shows the menu and runs the event loop.

One edge case matters. Several forms will exist and some may be hidden, so Qt's default of quitting when the last window closes is wrong. I turn setQuitOnLastWindowClosed off and let the menu's closed signal trigger quit instead. Start-up can also stop early, for example when the installation path is refused, and it should still exit with 0. Tests should pin down the form order and how the forms link to each other, plus the early-refusal path.